An installation run needs three folders derived from the chosen drive and root name: the root folder, the program folder below it, and the staging folder below that. It also needs the path of the first disc's description file in staging. Today only the root folder has a checked builder. The other folders are put together elsewhere, where an overlong root could leave them cut or out of step with one another. I want all of them built together. If any one does not fit the path buffer, every one should come back empty, so a run never works from a truncated path.

The only builder here for the run's folders is BuildRootFolderPath. It turns a drive number and a root name into "X:\root". It refuses a bad drive, a bad name or an overlong result, and leaves the output empty. FormStagingPath then forms paths inside a staging folder it is handed. Where that staging folder and the program folder come from is probably ad hoc concatenation at the call site. Whatever does that now still needs a look, because it may not check the buffer at all.

The layout the tests will fix is plain. The root folder is the drive letter, a colon, a backslash and the root name. The program folder is the root folder followed by "\QuarnWin32\". The staging folder is the program folder followed by "Install\". The first description file is the staging folder followed by "Disc_01\Install.ini". Drive 1 maps to A and 26 maps to Z. Drive 0 (no drive chosen) and 27 are refused, as BuildRootFolderPath already does.

I want a RunPaths struct with rootFolder, programFolder and stagingFolder, filled by one call, FillRunFolders, from the drive and the root name. I could let each caller build the three paths with separate calls. But then a caller could end up with a valid root folder and an empty or cut staging folder, which is worse than nothing. Filling all three at once lets the rule be simple: either all three fit, or all three are empty and the call returns false. A null root name is refused the same way. Alongside it, BuildStagingFolderPath and BuildDescriptionPath take a program folder. That way code that already holds the program folder can reach the staging folder and the description file without repeating the suffixes. Both follow the house rule of refusing rather than cutting, and both empty the output on failure.

The edge cases are all about the 256-byte buffer. The staging folder is the longest of the three. "C:\" is 3 characters, "\QuarnWin32\" is 12 and "Install\" is 8, so a root of 232 gives exactly 255 characters plus the terminator. A root of 233 must fail and leave all three fields empty, even though rootFolder and programFolder alone would still fit. For the description path, the fixed tail "Install\Disc_01\Install.ini" is 27 characters, so a program folder of 228 fits exactly and 229 must be refused. A 250-character folder handed to BuildStagingFolderPath must also be refused with an empty output.

The tests should check that, for each drive case, BuildRootFolderPath and FillRunFolders agree on success and on the root folder text. On success the program folder must end in "QuarnWin32\" and the staging folder must be the program folder plus "Install\". On failure the root and program fields must be empty. The boundary tests pin both exact fits and the one-over refusals, including the emptied outputs, so a later change can't start truncating quietly. A case with a space in the root name, like "Quarn Demo", checks that names pass through unchanged. The file's header comment needs updating to mention the run's folders and the staging folder.

Outside this file, the code that now builds the program and staging folders by hand should switch to FillRunFolders and stop the run when it returns false. That call site still needs a look to see how it reports the failure.